The teachers' window file cannot be built in the same translation unit as the students' window, for example in a unity or jumbo build. Its private box enum collides with the students' window's enum of the same name. Both windows should compile together without changing behaviour.

The teachers' window keeps an anonymous-namespace enum called Box, with the enumerators IdNom and Nam. Only storeEntry uses them, to pick the id and name entry boxes it passes to people::saveTeacher. An anonymous namespace keeps names unique only within one translation unit. When this file is combined with the students' window source, which probably declares its own Box inside people's anonymous namespace, the two declarations end up in the same scope and clash. The enumerator names are unscoped as well, so they can collide too.

My fix is to rename the enum to TeacherBox and the enumerators to TeacherId and TeacherName, and to add a short comment explaining the prefix. I am keeping it a plain enum rather than switching to enum class. entryBox probably takes an int, and a scoped enum would need casts at every call site. The ordinal values stay the same, 0 and 1, so the boxes map to the same entries as before. Any other uses of Box in this file need checking, and a combined build should be tried to confirm it compiles.